A dry run of the silence cut after the first pass has to read and test the whole tape again, even though most of a typical tape is sound far above the threshold that can never hold a quiet run. The envelope of the cut also needs its own pass over the same frames. The wanted outcome: the first pass keeps enough per-window level information that a later scan can skip windows loud in every frame, and can supply the envelope's per-group ranges too. Reports must stay identical to a full scan for any threshold, run length, click tolerance and zero points.

Today `LevelWindows::addFrames` cuts the incoming frames at 10 ms window boundaries and keeps, per window and channel, the lowest and highest sample and the sum. Plain 16-bit audio goes through a local SSE2 routine, `extremes16`, when the build has SSE2. Otherwise it uses an integer loop per channel, and every other format goes through a float loop over `sampleAt`. None of this says whether a window holds any quiet frame, because a window's lo and hi only bound its loudest samples. A frame is quiet when all its channels are near zero, so the skip test needs the least over the window's frames of each frame's largest |sample|. With that value, any window at or above threshold plus zero point cannot hold a quiet frame, and the rescan can leave it unread.

I am adding that per-window "least loudness" alongside the existing window record, pushing a new entry whenever a window starts. For 16-bit I stop keeping a private SSE2 copy and call the `levels` kernel that `ScanKernelsFor(format)` returns. It fills lo, hi, sum and least for a run of frames in one go. That leaves one vector implementation shared with the scan, and it yields the new quantity without a second pass. Extending `extremes16` would have meant keeping two vector kernels in step. When no kernel is returned, the float path now walks frame by frame. It updates all channels of a frame together and takes the max |v| across them before folding it into the frame minimum. Walking per channel, as the old loop did, cannot produce that.

The constructor gains an optional `dataBytes`. When it is positive, `EnvelopeFrames` from `cut/measure.h` sets the group size, and each chunk is also clipped at group boundaries. That way every group gets exact per-channel lo and hi from the same pass, and the envelope need not read the file again. With the default of 0 nothing changes for existing callers: no groups are kept, and `take` is clipped only by the window. I also count total frames in `frames_` so the scan can see how much was covered.

A few details need care. `take` is bounded by `windowFrames_`, so casting it to `int32_t` for the kernel is fine. `inGroup_` wraps modulo `groupFrames_`, the way `inWindow_` wraps by `windowFrames_`, and a short last group or window simply stays partial. Sums are accumulated per chunk in float and then added to the window, as before. Lo and hi merge into the window with min and max, so splitting a window at a group boundary gives the same window values. The kernel's values may round differently from the float path. The consumer therefore probably needs a one-step margin on the loud test, and it should trust only full windows within the file.

The SSE2 include goes, and `cut/measure.h` comes in. The header has to declare the new members, the accessors `leastLoudness`, `groups`, `groupFrames` and `frames`, and the function pointer for the kernel. The caller that builds `LevelWindows` during the first pass has to pass the data size if it wants groups.

The test that matters is end to end. Build tapes of loud sound with rare samples right at the threshold edge, clicks, and quiet stretches near the run length, in 8-, 16- and 24-bit, mono and stereo, sometimes ending in a partial frame. Then check that the scan driven by these levels reports exactly what the whole scan does, field for field, across random thresholds, run lengths, click tolerances and zero points. It should also count the bytes reread, to show the skip actually happens.